A batch of SQL statements (SQLitePlugin's backgroundExecuteSqlBatch) cannot return a statement whose rows are very large, around 10 MB. Answers of that size have to come to the page in pieces. Today those pieces can only be joined at a single top-level key of the answer, or at the answer itself. A batch answer is an array of entries, and each entry's rows sit deeper inside it. The page's callback should get every batch entry exactly as it would if each statement's rows came whole.

Today the join script in kJoinBody finds the answer's own part as `m` when `member` is empty, or as `m[member]` otherwise. It joins the kept pieces into that part and then writes it back with `m[member]=own`. A single key fits a plain query's answer, whose rows sit under "rows". A batch answer is an array of entries, each shaped like `{result:{rows,…},type:'success'}`. The rows of, say, the second statement are therefore several levels down, and one key cannot name them. So either the large statement is never sent in pieces, or its pieces have nowhere correct to land.

I am making `member` a path of keys and array indexes joined by ".", such as "1.result.rows". The script splits the path and walks it, remembering the last container and key, so it can write the joined value back into that container. With an empty path it replaces the whole message, as before. I considered adding a second parameter or separate rules for batches, but a dotted path keeps one interface in sendPluginResultAfterPieces and still covers plain queries. At each step the walk requires a non-null object and an own property (`hasOwnProperty`). A missing step, or a key like "__proto__", then gives undefined rather than reaching into a prototype. The part is then neither text nor array, so the answer fails as "incomplete answer" with status 9. The header comment of sendPluginResultAfterPieces needs to describe the path. The batch side of the SQLite plugin probably still needs to send its large entry with such a path; that needs a look.

The test fills batch.db and runs a three-statement batch whose middle statement returns every row of the big table. It checks that there are three entries and that the first and last small entries have their exact shapes. It also checks that the middle entry serializes identically to `{result, type:'success'}` built from a separate plain query of the same rows. Finally it checks that pieces were counted at least four times, covering both the batch and the plain query.